Before the Linux MPI run starts, the launcher refuses task host names and the node's installation folder if they cannot safely go into the storage node's shell commands. That check is buried inside the command handler, so nothing tests it. I want it to be a shared launch helper that the handler calls and a unit test can drive. It must keep the same order and the same printed failure message, so a bad host or folder is still named and nothing remote runs.

Today SpawnLinuxMPIProcess calls BootMPDRing and then checks the hosts and the folder, in that order. A file-local FindInvalidHost walks m_ppTaskHostName. Its loop runs at least once (`k < size || k == 0`), so an empty list counts as an empty storage host and is rejected. Other tasks' hosts may be empty, because such a task was not claimed by any machine, but if set they must pass IsValidHostName. If the hosts pass, m_sLinZep3DHomeDir must pass IsAbsolutePosixPath. Each failure prints "SpawnLinuxMPIProcess() failed: [...] ...; the run is not started." and flushes. StorageHost also sits in that anonymous namespace. Since none of this is reachable from outside, the test file can only check IsValidHostName piecemeal, not the rule that combines them.

I'll move both into the launch module next to IsValidHostName, declared in the StorageNode header. The check takes the operation and outcome text as parameters, so the caller's message stays identical and the test can pass short strings. Pulling out only FindInvalidHost would still leave the ordering and message assembly untested, so the whole check moves. The handler then shrinks to one call, and WriteRemoteMachineFile uses the exported storage-host helper.

The test should pin down these cases:
- An unclaimed empty middle host passes.
- An empty list fails naming "".
- An empty first host fails.
- When both a host and the folder are bad, the first bad host is named, not the folder.
- A later bad host is found past an empty one.
- A relative folder is named only when every host is good.
- Stdout is exactly empty on success.

The test's fixture include path changes too; where LaunchFixture.h now lives probably needs a look.